The window code knows too much about the score file. It decides itself when to read the seed instead of the player's own file. It also clamps the stored scores, makes the folder before saving, and normalizes the player's name. Each caller has to repeat that logic to read or record scores correctly, so the score module should own it.

Today Form1::yomikomi checks whether iniPath exists, picks m_seedPath when it does not, and calls loadScoreFile on the chosen path. It then clamps each score into qint16 itself, which duplicates the tableOf helper hidden in the score source. Form1::Hiscoa makes the folder with QDir().mkpath whenever a seed path is set, and normalizes playerName to NFC before recordScore. That is a lot of file policy in the window. The separate exists check also races with the actual read. I will give loadScoreFile a defaulted seedPath and fall back to the seed only when reading path reports Missing. An unreadable or oversized own file still reads as empty and does not silently show the seed.

I will expose tableOf as scoreTableOf, move the mkpath into update ahead of the link lookup and lock, and normalize the name inside recordScore. The window then only maps rows to labels. The header comments need to state the seed fallback, the clamping, the NFC name and the folder creation. Tests should cover these cases:
- a missing file with a seed loads the seed rows,
- an existing file ignores the seed,
- out-of-range scores clamp to 32767/−32768,
- a decomposed name is stored composed,
- a save into a nonexistent folder succeeds when a seed is given.